Pressing F1 on a form only opens the manual at its start, whatever control has focus. Help should open at the focused control's topic instead. When the manual has no entry for that topic, it should open at the form's own topic. An owning window must not take F1 for itself.

Today the default F1 handler ignores the topic it receives and just opens the manual when one is found. keyPressEvent takes the topic from QApplication::focusWidget(), which may belong to another window than the form. HelpContextOf returns the first bound control or grid it meets walking up the parents, even when that control's topic is 0. Only when no such control is found does it fall back to a form's "helpContext" property. Also, a ShortcutOverride for F1 can be taken by the owning window's shortcut.

I'll widen THelpHandler to take the control's topic and the form's topic. The default calls the help window with both, so it can fall back when the manual lacks the first. I'm keeping the handler rather than having callers open help directly, because callers may replace it. An empty handler has to restore the default rather than leave a null function. HelpContextOf should skip zero topics and go on up to the form's. I'll add FormHelpContextOf for the form-level topic on its own.

F1 should use the form's own focusWidget(), or the form itself when nothing has focus. The event filter accepts an unmodified F1 ShortcutOverride so the key reaches the form. Existing SetHelpHandler callers need updating to the two-argument signature. Tests should check three things: a control with topic 0 reports the form's topic, the handler gets both topics, and resetting the handler to empty restores the default.